The expression validator `checkWith` walks the input string twice: once for decimal points and consecutive-operator pairs, then again to check that every character is allowed for the given `Family`. Because of this, each input character costs two stop-point calls under different counters. Validation should read each character once, with a single stop point per character, and give the same results and error messages as now.

Right now `checkWith` has a first loop over indices. It calls `engineStopPoint(i)`, skips blanks when `f.blanks` is set, records `.` positions in `points`, and returns early with the "Two operators occur consecutively" error when a `kPairStarts` character is followed by a `kPairEnds` one. A second range loop then calls `engineStopPoint(++step)` with its own counter and clears `charsOk` for any character that is not a digit, an operator, or an allowed letter, underscore or blank. That makes two stop points per character, counted from different bases. I'll fold the allowed-character test into the first loop and drop `step`.

Order is the subtle part. The `counted` test can come before or after the blank `continue`, because a blank is only skipped when `f.blanks` is set, and then it passes the test anyway. `charsOk` need not be set before the early return. The early return already skips everything after it, so the second loop's result could never be used on that path anyway. `charsOk` is still read after the loop, as before. Tests should confirm that disallowed characters still fail, that blanks pass only when `f.blanks` is set, that the consecutive-operator message and indices stay the same, and that stop points now follow `i` once per character.